Exporting a large dataset as text vectors is slow. Each row costs many small writes to the output file, and gathering each column's texts into per-column string copies adds more overhead. The output bytes must stay exactly the same, but writing big tables should be noticeably faster.

At present, writeVectors handles rows in blocks of kBlockRows (1024). For each column, ColumnBlock::gather copies the texts of those rows into its own chars string and ends vector. Each row is then emitted through separate out.write calls, one per label, start marker, cell, separator, stop marker and line end. So every cell is copied once into the block and then passed to the file in its own tiny call. I plan to drop ColumnBlock completely. Instead, I store string_views from column.text in one flat array laid out column by column, keep a running byte total per row, and then assemble whole lines into a reusable lineBuffer_ member. The block drops to 256 rows. Columns are spaced kStride = kBlockRows + 8 apart, a stride that is not a power of two, so the columns of a block do not fight over the same cache sets.

Those views are only valid while the column's storage lives and stays unchanged. I should check that column.text returns views into stable storage. For each row, the space needed is its cell bytes plus a fixed amount for start, stop, vectorEnd and the separators, plus twice the label size to cover labelPos 1 and 2. The buffer grows by doubling. A test should compare the output byte for byte with the current output for zero columns, zero rows, row counts that are not a multiple of the block size, each label position, cells longer than 16 bytes (which use memcpy in put), and both line-ending settings.